The test for the access-password recovery sheet checks the dialog and the printed PDF but leaves nothing behind to look at. A developer who wants to inspect the sheet's layout or the generated PDF has to rerun things by hand. The test should optionally keep a screenshot of the sheet and a copy of the PDF, without changing the default run.

Right now the test waits for the recovery sheet dialog, confirms it is visible and titled "访问密码恢复单", reads the shown key from "编辑框_访问密码", clicks print when m_print is set, and then closes it. Later it checks that both files open with the kept key and not with rekey::defaultKey(), and extracts text from m_pdf to look for the key and the title. The PDF is probably a temporary file, so after the run there is no visual artifact. I want an opt-in way to keep one, driven by an environment variable, so CI and normal runs stay unchanged.

I'll read SHOPKEY_KEEP_SHEET. If it is non-empty, I grab the sheet widget before the close button is clicked, because closing it would lose the rendering, and save it to the value with ".png" appended. After the key checks I copy m_pdf to the bare value itself, using the same prefix. QFile::copy won't overwrite an existing target, so a stale copy from an earlier run has to be deleted by hand. Neither the save nor the copy is asserted: these are debug aids, and a failure to write them should not fail the test. Assertions stay as they are.